If the stored interface font is no longer installed, opening the options dialog and pressing OK quietly loses that setting. Any other change made in the dialog wipes the user's chosen font. The stored font name should stay as it is until the user actually picks a different font.

Today the options page copies FontComboInterfaceFont->SelectedFontName() straight into o.CurrentApplicationFontName. The font combo is changing. It now lists only installed scalable families, and SetSelectedFontName no longer adds a name that is not installed. A missing family now leaves the combo with no choice, and SelectedFontName returns an empty string. My plain assignment would then write that empty string back and erase the user's setting, even if they only toggled an unrelated checkbox.

The fix is a small guard. I assign the font name only when the combo returns a non-empty selection, and otherwise leave the stored value alone. I prefer this to re-adding the missing name to the list, because the combo's new contract says that a name not listed chooses nothing. I should probably check that the options code applying CurrentApplicationFontName copes with a family that is not installed.

A test should load options naming an uninstalled font, save without touching the combo, and confirm the name is unchanged. It should also confirm that choosing an installed font still overwrites it.